The firmware ROM tests still read and write the old loose configuration globals from the app layer (the key, FM, FMPCM8 and FPU switches) and include the app's config header for them. Those switches now belong to the machine's own settings, and the option pages and the other IOCS and trap tests already use that home. This test file should follow suit so that it no longer depends on the app layer. It must also keep saving and restoring the switches it changes, so that no test leaks state into the next one.

Right now the `FirmwareRom` fixture fills `saved_` from `g_cfg_key`, `g_cfg_fm`, `g_cfg_fmpcm8` and `g_cfg_fpu` when it is constructed. `TearDown` writes those four back, calls `sound_models_select` with the restored FM and FMPCM8 values, and then calls `iocs_set_start_tables`. The road test sets key, FM and FMPCM8 inside its `run_rom` setup lambda. It then reselects the sound models and calls `trap_set_keyboard_calls` and `trap_set_adpcm_calls`. The two `$FE` call tests only flip `g_cfg_fpu` to 0 or 1 before the ROM runs. All of this goes through `app/config.h`, which is the one thing tying a firmware test to the app layer.

The switches now live as fields of `g_settings`, declared in `machine/settings.h`. The option page bindings already point at `g_settings.key`, `.fm`, `.fmpcm8` and `.fpu`. The IOCS and system trap tests are moving to the same fields. So this file needs the same move. I replace the config include with the machine settings include and rename every access. No test logic changes.

I could leave a few compatibility aliases under the old names to spare the test files, but that would keep two names for one value. It would also keep the app header reachable from machine-level tests. A plain rename is smaller and clearer.

In `TearDown` I take the chance to group the sound switches. Key, FM and FMPCM8 get restored, then `sound_models_select` runs on those values, and only after that is `fpu` written back. The FPU value does not feed `sound_models_select`, so the order makes no difference to what gets restored. The final `iocs_set_start_tables` call stays last so the tables come back from the restored switches.

`saved_` is a member initializer, so it still captures the values in force before each test. It keeps the same order, key, FM, FMPCM8, FPU, so the indices in `TearDown` stay correct. The IOCS and system tests now derive from a powered-on fixture. This fixture stays on `::testing::Test`, probably because `run_rom` brings the machine up itself, but I should check that nothing here now needs an explicit power-on before it touches `g_settings`. I also need to confirm that `app/config.h` carried nothing else this file relied on. The remaining includes, `firmware/iocs.h`, `sound/fm_card.h`, `sound/sndlib.h` and the rest, cover the calls the tests make.

The existing assertions already pin down the behaviour I need to keep. The road test has to reach the ROM according to each key, FM and FMPCM8 row. With the FPU off, every `$FE` call must take line F. With it on, only the calls missing from `g_fe_call_table` may take line F. If those pass unchanged and the tests pass in any order, the rename has kept the wiring intact and `TearDown` still restores state correctly.